The text helpers used throughout the tag code (ANSI/wide/UTF-8 conversion, case-insensitive comparison, integer parsing, trimming) live in a namespace whose name, TTagText, looks like a class type under the project's T-prefix convention. That misleads readers and jars at every call site and in using-declarations. The namespace should carry a lowercase, snake_case name (tag_text) that callers write instead, matching how namespaces are named elsewhere. Every caller, including the tag container, ID3v1 and ID3v2 code, Windows Media in/out and the tests, should use the new name. Behaviour must stay exactly the same.

In this file the tag container leans on the helpers in several places. WideOf turns narrow or integer values into wide text through AnsiToWide. KeyLess orders entries with CompareNoCase. Find and DeclareKey confirm a lower_bound hit with SameTextNoCase. ValueAsInteger parses both the narrow and the wide form through ParseInt32 and falls back to 0 with value_or. ValueAsText narrows wide values with WideToAnsi. All of these are reached as TTagText::Name.

The problem is only the qualifier. Other files already write using TTagText::WideToAnsi at block scope, which works only for a namespace. So TTagText is probably a namespace, even though its name reads like a type. I want it named the way the rest of the code names namespaces.

I could add a namespace alias that keeps TTagText alive during a transition. I don't want to, because two spellings for one thing is the confusion I am removing, and the callers are few enough to update together. So I rename the qualifier at every call site. In this file I touch only the qualifier: the sorted vector, the use of lower_bound with KeyLess, and the insert position in DeclareKey stay as they are. This matters because Find and DeclareKey depend on CompareNoCase and SameTextNoCase agreeing on what counts as equal. A rename keeps that agreement, but I must not swap in a different comparison by accident. The other callers also need updating: the ID3v1 field reader and genre lookup, the ID3v2 number parsing and the copy to ID3v1, the Windows Media attribute reader and writer, the info report's using-declarations, and the conversion tests. The header that declares the namespace still needs a look, and so does anything else that names it, so no stale TTagText reference is left to break the build.

No new test is needed for the rename itself; the build catches a missed caller. The existing tests should keep the behaviour pinned under the new name. That means bytes 1 through 255 surviving the ANSI-to-wide round trip, and UTF-8 decoding that replaces cut-off, overlong and surrogate sequences with U+FFFD. A test for case-insensitive key lookup and declaration in the tag container would also help, because it relies on both comparison helpers.